The theory panel and the history table show a run's percentages and mean intact plates from doubles. A percentage that is exactly a half at the second decimal can therefore round differently from one place to another. For example, 555.850 of 1.000.000 is 55,585 % and should read 55,59, but a double may render it as 55,58. The two places should write the same figures from the same exact value. The history also gains a total row summing all runs. When that row is selected, the theory panel should head its column "Total de N ejecuciones" and not "Simulación nº …".

Today OutcomePercentages returns three doubles, count / trials * 100, and the theory panel divides intactTotal by a double trial count to get the mean. These values pass to PatternFormat with the two-decimal pattern. A value such as 55,585 has no exact binary form, so whether it rounds to ,58 or ,59 depends on float error, not on the true value. Several places each compute their own double, so nothing guarantees that a run's percentage reads the same in every place it appears.

The fix in the shared code has OutcomePercentages return an array of Quotient built from count × 100 over trials, and adds a MeanIntact quotient. I make this file follow. RunPercentages returns the quotients unchanged. PercentText gains an overload that takes a Quotient, and the double overload stays, because the theory column still holds doubles. TwoDecimals becomes a template so it can pass either kind straight to PatternFormat. I could convert back to double at the edge, but that brings the rounding problem back. For the mean of broken plates I need 6 minus the mean intact, still exact. That is the quotient (6 × divisor − numerator) / divisor, which keeps the rounding of a half correct. RunningFrequencies feeds a chart, and the chart wants doubles. It is fine to call value() there because nothing is rounded for display.

The history entry now has runsSummed, and the panel heading needs three cases. Zero means a single run, which keeps "Simulación nº N". One means "Total de 1 ejecución", in the singular. Anything more means "Total de N ejecuciones", with N grouped like the trial count. The line with the trial count underneath stays as it is. Other places still need a look: the history cells already switch to quotients, and LargestGapToTheory converts with value() because it only compares.

Tests should pin a percentage at an exact half, such as 555.850 of 1.000.000, reading 55,59 % in the panel. The same figure should appear in the history cell. The broken-plate mean should be checked against a case where 6 − mean sits exactly on a half. The three heading forms also need tests, with runsSummed at 0, 1 and above 1.